The message for a malformed -j value ("-j takes a number from 1 to 256, not …") is spelled out by hand in three places: batch export, single-sprite export of all frames, and build. Each copy passes its own help text. If the wording or the allowed range ever changes, someone has to find and edit every copy, and the copies will drift apart. I want one place that says how a bad -j is reported. Every command that rejects -j should then print exactly the same message, followed by that command's own help. What users see today must not change.

Right now ExportBatch, the all-frames path inside Export, and Build each call ThreadsOption. Export and ExportBatch pass DefaultBatchThreads() as the fallback and Build passes 0. When ThreadsOption returns an empty optional, each of them builds the same string, "-j takes a number from 1 to 256, not " plus parsed.options.at("-j"), and hands it to Usage with kExportHelp or kBuildHelp. The text is identical, but it exists in three copies. Because the range 1–256 is written into each string, a change to the limit in ThreadsOption could easily leave one message wrong.

I'll add a small helper, BadThreads, right after ThreadsOption. It takes the parsed arguments, the error stream and the help text, and returns the result of Usage. Help stays a parameter because each command shows its own help. Folding the optional check into ThreadsOption itself is an option I'm passing on. ThreadsOption returns a value and has no stream, and in Export the failure check happens later, after the existing-file refusal. That order should stay as it is, so each caller keeps its own `if (!threads)` and only the reporting is shared. I'll put a short comment on the helper saying what it is for.

The helper calls parsed.options.at("-j"), just as the current code does. That relies on ThreadsOption only failing when -j was actually given. It is probably true, since the default is used otherwise, but it's worth a quick check. Nothing else needs to change. Tests should pin down the exact message and exit status for a bad -j, such as 0, 257 or a non-number, on a batch export, a single-sprite export and build. Each should print the right help, so the refactor is proven to keep the output byte-for-byte.